Holding a mouse button and holding a key auto-repeat through two separate, almost identical pieces of countdown code. Any fix to the timing has to be made twice, and the two can drift apart. Both should share one repeat behaviour, and callers should see exactly the same results as today.

TMouseRepeat::GetButton and TKeyRepeat::GetKey run the same state machine. When the input is released they clear the counters and return 0. On the first held call they arm InitialDelayCounter from CalcAnimLength and return 1. Each later call takes Delta off the initial countdown, then off the repeat countdown, and signals when one runs out. Each class also keeps its own copy of the five fields and of ClearDelays. The only real difference is the value returned on a repeat: the mouse version returns 2 and the key version returns 1. The comment on GetKey ("1 when the key should act") shows that keyboard callers treat any act as 1.

I'll move the fields, ClearDelays and one Step(held, repeatResult) into a base class in the key-repeat header, and have both classes inherit from it. The repeat value stays a parameter instead of being made the same for both, so neither set of callers changes. GetButton becomes Step(GetMb() != 0, 2), and GetKey becomes Step(GameKeyDown(key) != 0, 1). This keeps the float/int quirks exactly as they are: InitialDelayCounter is a float, while DelayCounter is an int cast on each step that counts it down. The mouse header now includes the key-repeat header, and the mouse Create still sets the inherited fields. A test should pin down that the mouse returns 1 on press and 2 on each repeat, that keys return 1 for both, and that both return 0 on release.